The privilege provider tests that check refusal of paths outside the root aim at real locations beyond the test's own folder. They use a sibling directory next to the temporary root, the root's parent, and `/etc/passwd`. If the confinement check ever regressed, these tests could delete or change files that do not belong to them, or leave debris behind. Every path these tests touch, including the ones that should be refused, should sit inside the test's own temporary tree. Damage should show up as a changed file there. The separate file-system-failure test should also be folded into the tests it belongs with.

Today `RefusesEveryPathOutsideTheRoot` uses the fixture's `provider`, whose root is `root()`. To prove that copies out of the root are refused, it writes toward `root() + "-outside"`, which is a directory beside the test's folder, not inside it. It then runs `removeFileAt` and `setAttributes` on `path("sub/../../x")`, `/etc/passwd` and `path("..")`. The code under test is the only guard, so a broken check would turn the test itself into the thing that does the damage. It could remove the parent of the temporary root, or alter a system file when the suite runs with privileges. The symlink part also creates and then `remove_all`s the sibling directory by hand.

I want to move the boundary instead of the targets. I'll build a second provider, `jailed`, confined to `path("jail")`. It gets the root from `platform::ConfinedRoot::open` and reuses the fixture's `logger`, which is probably how the fixture builds its own provider. For that provider, `path("outside")`, `path("victim")` and `path("jail/..")` are all outside its root but still inside the test's directory. I could instead drop the absolute-path case, or switch to a fake file system. Either would lose coverage of real path resolution. `path("victim")` is already an absolute path outside the jail, so it covers what `/etc/passwd` covered.

The escape cases map across directly:
- `jail/sub/../../victim` is the dot-dot climb.
- `victim` is the plain absolute path elsewhere.
- `jail/..` is the root's own parent.

Instead of checking that `/etc/passwd` still exists, I write `victim` with "kept" and read it back afterwards. That catches a wrong `setAttributes` rewrite as well as a removal. The copy check expects the description text to name `path("outside/a")` and `path("jail")`, and the error code to be EPERM. The link case becomes `jail/link` pointing at `path("outside")`. The manual `remove_all` at the end can go, because everything lives under the test root, which the fixture probably cleans up; I still need to confirm that.

`FileSystemFailuresComeBackThroughTheRecord` duplicates setup the neighbouring tests already have. The blocker case belongs in the copy test after the "none" failure, and it can reuse the `a` written there. I must call `record->reset()` before it, since the "none" call left the record failed. With that, the blocker check's `isSuccess` assertion carries the record-failure check. The earlier `isSuccess` line after "none" becomes redundant next to the description check, so I can drop it.

The missing-file `setAttributes` case fits in `AttributesRemovalAndCommands`, using the `attributes` already built there. It is followed by a reset so the removal and command checks start clean.

After the change, the tests should pin down these points:
- Every escape fails, and the copies and removals fail with EPERM.
- The exact "lies outside the root" message is produced.
- Nothing named `outside` or `outside/a` comes into being.
- `victim` and `blocker` keep their contents.
- `setAttributes` on a missing path fails without creating it.